Saving the settings currently writes whatever password is in the form into the settings file, even when it is empty or could never encrypt an archive, such as one that is too long or has characters the archiver refuses. Such a password should not be kept at all. The saved settings also need to remember the option of naming after the chosen items, alongside the existing ones.

Right now `Util::saveSettingStatus` clears the `settings` group and then writes `isEncrypt`, the password as a string, and `isSelectDir`. It syncs and reports success only if `QSettings` has no error. The password goes in unconditionally, so an empty or unusable one still lands in the file as plain text. I want the file to hold only a password that can actually encrypt, and I have `PasswordRule::check` to decide that. Skipping the key is better than writing an empty string and filtering it on load: the file then holds no useless password, and the rule stays in one place. Loading already reads the password only when it is a string, so a missing key gives an empty password with no extra work. I also add `nameAfterItems` next to `isSelectDir`, both when writing and when reading back, with false as the default for older files.

The existing test needs a fourth field in `SettingStatus`, and `nameAfterItems` must be in the expected key list. Its sample password also needs to be one the rule accepts, so I'll replace the trailing characters it probably rejects. The new cases are an empty password, one of 85 characters, and one with an emoji. For each, the save must still succeed, the load must give an empty password while the other fields survive, and the file must not contain `settings/password`. Other code will probably need to ask whether the file still holds a password, for example to move it elsewhere, so a small query for that belongs nearby.